When the key that leaves the introduction is released only after the command reader has already thrown away earlier keys, the reader's first pass reads that late release. It should type nothing, and the line typed next should be read whole. No test covers this timing today.

The GameDriver's type_line runs one pass per press and release of each character, plus one for Enter's press. It then keeps running passes, up to kMostPassesMore, while key_read_tally reports more than one hit queued. Its comment blames this on a pass that reads nothing. That is not the real cause. The release of the key that ended the previous screen can reach the queue after the reader has already emptied it, because the test thread is slow between a press and its release. The reader's first pass then reads that stale release. I am rewording the comment and the stderr message to say this.

The extra passes already absorb the stale release, so a test is what this needs most. It waits for kIntro1 and starts the countdown. It presses space, waits for the prompt from the next frame on, and only then releases space, which forces the late-release order. A typed "quit" must then show "> QUIT" on row 22, reach the end-game prompt, and exit after a key. This pins down that the stray release types nothing and no character of the line is lost.